When confserver runs under systemd, the service manager cannot tell what the gateway is doing. It cannot see whether the component is connected to the XMPP server, whether the connection just dropped and why, or whether the serving loop is still alive rather than hung. We want the gateway runner to report these moments as they happen: connecting, losing the connection with its reason, and steady liveness, including while it waits between reconnect attempts. A supervisor such as a systemd watchdog and status line can then reflect the real state and restart a stuck service.

Today GatewayRunner only writes to the ServiceLog. ServeOnce logs "connected to host:port as domain" when the component handshake succeeds. When the connection ends, it logs "disconnected" if `stop` was set, or "disconnected: " plus the failure otherwise. Between attempts, Run waits through `Pause`, a free function in the anonymous namespace that sleeps in `kPollPeriod` steps until the duration passes or `stop` is set. None of this reaches anyone outside the log. A watchdog needs a periodic heartbeat from every place the thread can sit for a long time, and those are the serving loop and the backoff pause.

I'll give the runner an optional sink of runner events, stored as a pointer that defaults to null and is set through a small setter, so existing callers and tests that never attach one behave exactly as now. At each existing log point I'll call into it: Connected right after the "connected" log, and Disconnected in the end handler under the same `connected` guard. Disconnected gets an empty reason when we are stopping and `failure` otherwise, which matches the log wording. For liveness, I'll call a helper that checks for null and reports alive on each pass of the serving loop, before the tick check. I'll also move `Pause` into the class so it can report alive after every poll sleep. That keeps a long backoff, up to `kLongestBackoff`, from looking like a hang. The other choice is a separate heartbeat thread, but that would keep reporting alive even when the loop itself is stuck, which defeats the point of a watchdog.

The header needs `<chrono>` and the events header. main needs to attach the notifier and call Stopping at the end. A test should use a fake sink and check three things: Connected fires once per successful connection, Disconnected carries the failure text (or empty on stop), and Alive keeps arriving during a pause.